A PPD pop-up whose menu deliberately leaves out some of the option's choices (the RGB correction list omits "None", for example) gets the PPD default wrong: it shows the item one place off, or nothing at all, and then marks the wrong choice. The restore, preset, conflict-greying and summary paths each had to be patched separately in that subclass, and the default path was missed. Every place that turns a menu item into a PPD choice, or back, should follow the list's own mapping. Then such a menu shows, marks, greys and summarises the choice it actually stands for.

Today the base pop-up treats menu item i as choice i everywhere. SetPPD hands the selected item's index straight to PPDMarkOptionByIndex, and RestorePPD hands over GetValue() - 1. GetDefaultValueFromPPD returns the choice's position plus one. ConvertFromPresetIndex writes index + 1 when the index is within the choice array. The conflict update walks the choice array and greys menu item i by entry i, and the summary reads the entry at the selected item's index. RGBCorrectionListCtrlARK keeps its own itemChoice_ table and a non-virtual ChoiceOfItem. To cope, it overrides the marking, preset, conflict and summary routines one by one. Nothing covers the default, so a PPD default lands on the wrong item.

I could add one more override for the default in the subclass. That would keep the mapping spread over five overrides, though, and any new subclass would have to find them all again. I would rather make the mapping itself virtual in the base: one hook from a 0-based item to a choice and one from a choice to an item, with -1 for none and identity by default. I also want a helper that returns the choice entry an item stands for. Then every base routine goes through these, and the subclass only supplies its two mappings. It can drop its PPDMarkOptionByIndex, conflict and summary overrides, but I will keep its ConvertFromPresetIndex override.

The -1 case needs care. When the default keyword is unknown, GetSFStringArrayIndex gives a negative index. ItemOfChoice must turn that into -1, and the default then reports false with 0. A choice the menu omits behaves the same way. For marking, PPDMarkOptionByIndex already answers true without asking for a negative index, so an item that stands for nothing marks nothing. The conflict loop should run over the menu's items, not over the choices, and skip items with no entry. The summary should bail when there is no entry. GetUISelectStr reads by item too, so it should follow the same mapping.

The test should use a small subclass that leaves out the first choice, so that item i is choice i + 1. It should check that a DuplexTumble default becomes item 2, and that a marked DuplexNoTumble selects item 0 and reads back through GetUISelectStr. It should also check that setting the default marks the right choice, that the summary shows "Short Edge", and that a conflicting choice greys its own menu item.